Code that only holds a GraphBase cannot give an element its rectangle or tell it about its first full draw. Today those calls exist only on the 2D drawer. Every library element should accept a rectangle and hear once before its first full draw, so owners can handle elements uniformly.

GraphBase currently offers only the update counter, BeginUpdate and EndUpdate. SetRect and OnFirstDraw are declared as virtuals on Graph2DDrawer, so a container or window that stores elements as GraphBase pointers has to downcast before it can size one or signal its first draw. I want both calls on the base. SetRect becomes pure virtual, because an element that cannot take a rectangle makes no sense. OnFirstDraw keeps its empty default, since most elements do not need that hook. Graph2DDrawer then marks SetRect with override, and its own OnFirstDraw declaration goes away because it now inherits the base one unchanged.

With SetRect pure, any other class deriving directly from GraphBase will become abstract and can no longer be instantiated until it implements SetRect. I need to find and update those classes. A test should call SetRect and OnFirstDraw through a GraphBase pointer to a Graph2DDrawer and check that the drawer's own SetRect runs.